Paging through a phone folder listing is unreliable. Each page re-reads the folder and indexes into the fresh result, so if a file is added or removed while the computer is fetching later pages, entries are skipped or shown twice. Later pages of one listing should come from the same set of children the first page saw, for a short time. Starting a new listing, or listing another folder or query, should still read the folder fresh. Separately, the file, tree, roots and trash answers are each assembled by hand, and their shape should come from one shared description the computer also relies on.

Today `list` resolves the parent folder and reads its children through `FileOperations::children`. When a query is given, it drops every child whose name does not contain the query, ignoring case. It then takes a `Page` range from the payload and turns each child in that range into JSON with the local `fileEntry` helper. The next-page token is an offset into that list, and the list is rebuilt from disk on every request. An offset taken from one read and applied to a later read only lines up if nothing in the folder changed between the two. A new or deleted file in between shifts every later index, which is exactly how items go missing or repeat.

I want to keep the integer token and make the list it indexes stable. I'll add a one-slot snapshot to `FileActions` holding the folder path, the query, the filtered children and a deadline of 30 seconds. Since `list` is const, the slot has to be mutable. A request counts as a first page when `pageToken` is absent or 0, and a first page always reads the folder and replaces the snapshot. A later page reuses the snapshot only if the folder path and query match and the deadline has not passed. Otherwise it reads fresh, as it does today. I prefer this to a name-based cursor in the token because the token format stays the same and the paging helper keeps working with plain offsets.

The edge cases follow from those rules. A later-page request that arrives with no matching snapshot, for example after expiry or after another folder was listed in between, falls back to a fresh read and can still shift. That is no worse than now. A single slot means two interleaved listings keep evicting each other, which I accept for a phone that serves one computer. Entries on later pages carry the `QFileInfo` captured at the first read, so their sizes and times reflect that moment. That seems right for a coherent listing. `tree` still walks the folder on every request; I'm leaving it as it is for now.

For the answer shapes, I'll replace the hand-built objects with shared managed types encoded through `encodeManaged`. Those are the folder page, the tree page and tree entry, the roots answer, and the trash page and empty result. `parentParentId` becomes an optional that is absent at the storage folder, and a tree entry's size is absent for folders, both as before. Paging moves to `ActionPayload::page`, which maps the items in range and returns them with the next token. That retires the local `fileEntry`/`treeEntry` JSON helpers, and `makeFolder` reuses the shared file entry.

Some changes ripple out from this. The length limits move onto `ActionPayload` with defaults, so `maximumQueryLength` goes away and IDs use `ActionPayload::maximumIdLength`. A bad `conflictPolicy` should raise the shared refusal naming the field and its allowed values. In the trash, the listed entry must still leave out the original path, which stays on the phone. `PhoneTrashEntry::toJson` now always writes it for the phone's own records, and `fromJson` decodes the managed part and then checks `originalPath` and a non-negative size itself.

Tests should pin down paging stability. Add a file after the first page, and the second page must neither skip nor repeat an entry. A new first page must then see the added file. Changing the query, or listing another folder between pages, must refresh the list. The encoded answers should keep their old keys: no `parentParentId` at the storage folder, no size on folders, and no original path in the trash listing.